The bevel layer filter needs to be right for every light angle and at the picture's borders. When the light angle is turned half a turn, so the light comes from the bottom right, the shading should simply mirror the top-left case. When an object reaches the picture's edges, whatever lies past the edge should count as empty, not as pixels from the neighbouring row or column. Both cases should match exact pixel values, because bevelled layers otherwise show misplaced highlights and stray seams along the picture borders.

The existing pixel test in LayerFilters only lights the bevel from the top left, where the offset toward the light is negative in both axes. With the angle increased by about pi the offsets turn positive. The filter probably mishandles that direction, through sign or rounding or by clamping only one side. Separately, I suspect the neighbour lookup steps through the plane as one flat run of pixels. If so, a step past the last column lands on the first pixel of the next row instead of falling outside the image. Before relying on either idea I still need to read how the sampling is done.

Sampling past the edge should report "nothing there", meaning transparent. Clamping to the nearest edge pixel or wrapping are both wrong here. Clamping would hide the edge of a solid object that fills the picture, so no bevel would show at the border. Wrapping would pull in an unrelated row. Treating outside as empty makes a fully opaque 4 by 4 picture bevel at all four sides, like a square sitting inside a larger canvas.

For the test, I rotate the existing bevel by pi and apply it to the same square. I expect the shading channels to swap roles between the top-left and bottom-right edges, and the row just outside the square to stay clear. I then apply the rotated bevel to a 4 by 4 plane filled edge to edge through LayerFilters::Apply and a FilterWorkspace. I check two full grids. In channel 0 the right column and bottom row take 255, apart from the top-right and bottom-left corners. In channel 1 the top row and left column drop to 0, except the top-right and bottom-left corners. Those corners are exactly where a wrapped read would show up.